The test that checks a force-ended capture thread releases its thread object and handle only works on Windows, because it counts the process's OS handles. On the POSIX platform layer nothing is checked, so a leak there would go unnoticed. The test should check the same release the same way on every platform.

In the POSIX layer, ThreadStart frees its object inline by calling CloseHandle on it and deleting it. AfxReleaseThread does the same work separately. The Windows layer has the same duplication between ThreadStart and AfxReleaseThread. The test AReadThatHangsInTheCardLibraryIsEndedByForceAtClose compares GetProcessHandleCount before and after, but only under _WIN32. I want a count the platform layer keeps itself, exposed as PlatformThreadObjects, so the test can run unguarded everywhere.

In POSIX, I increment thread_objects in AfxBeginThread once the object has its handle and thread id, just before returning it. I decrement it in AfxReleaseThread. ThreadStart should call AfxReleaseThread instead of freeing the object itself, so both release paths are counted and the count cannot drift. Windows needs the matching counter, with one shared Release helper used by both its paths, and its increment comes only after the creation-failure return. The test records the count before DeviceOpen. After the forced end and SimHangReads(0), it expects the count to be back where it started. The now-unused HandleCount helper goes away.